The web build yields to the page in two separate ways during start-up. The main file has its own private helper that sleeps for zero, and the web host calls emscripten_sleep(0) directly before the first frame. The reason for yielding is written down only in the main file. Every start-up yield should go through one shared, documented page call, so the intent is clear and the same everywhere.

The main program defines LetThePageRun in an anonymous namespace as emscripten_sleep(0). It calls it at the start of main, after the catalogue loads, and in the afterCreated callback before WaitForPageSounds. The comment on it explains why: start-up is several long pieces of work (catalogue, glyphs, pictures, save), and one task doing them all kept the page from answering. Meanwhile WebHost, between the last start-up piece and the first frame, calls emscripten_sleep(0) directly. The same idea exists twice, with the explanation in only one place. I could leave the local helper and have WebHost call it, but it is file-local. So I am moving it into the pp page interface, next to WaitForPageSaves and WaitForPageSounds. It gets declared in the header with the comment moved there and defined beside the other waits.

Then main drops its private copy and calls pp::LetThePageRun() at all three sites. WebHost calls LetThePageRun() too, which is unqualified and so presumably resolves inside pp; I need to check its namespace. Behaviour should stay identical, since each call is still a zero sleep. The only thing worth checking is that the build still links and that start-up still yields at the same points, with the page staying responsive during the load.